The CEA-861 decoder sources (HDMI vendor block, audio/video descriptors, the block header code and the shared row header) do not match the project's current clang-format configuration. Running the formatter over them produces a large churn of whitespace-only edits, so any real change to these files gets buried in unrelated reformatting and a formatting check would flag them. Please bring these files into line with the configured style, with no change at all to behaviour, tables or messages. Future diffs should then show only meaningful edits.

The code here is mostly static tables: `kVsdbRows` of `HdmiRow`, standalone `CeaRow` constants such as `kLatencyRow`, `k3dPresentRow`, `kImageSizeRow` and `kMaskBitRow`, the `kAllBitRows` array, and a few functions like `BuildHdmiVideo`, `EncodeAdditional3d` and `Decode3dStructure`. The content is fine. What is wrong is the layout. The line breaks in these initializers are inconsistent. Some wrap well before the right margin and others wrap at odd points. Trailing comments use a single space, as in `} // namespace` and the comment on `CeaRow::byte`. The `case` labels in `Decode3dStructure` sit flush with the `switch`. None of that is what the configured formatter produces, so the files probably predate the current style settings or were never run through them.

I want the result to be exactly what clang-format emits with the project's configuration, not a hand-tidied approximation. Otherwise the next person who formats on save reintroduces the churn. I will run the formatter over the whole set of affected CEA-861 files together: this file, the audio/SVD descriptor file, the block/header file, the shared header that declares `CeaRow` and `kCeaDataByteRow`, and the base EDID file where the same drift shows up. Doing them as one pass keeps the style consistent and keeps the whitespace-only noise out of later functional changes.

The visible effects follow directly from the style settings. Trailing comments get two spaces before `//`. Case labels get indented inside the `switch`. Brace-initializers are re-packed: short ones such as `kLatencyRow` and `kMaskBitRow` collapse onto one continuation line, while ones that don't fit, such as `k3dPresentRow` and `kImageSizeRow`, go one field per line. In `kVsdbRows`, where an element's nested initializer spans several lines, the trailing byte offset and rethink pointer each get their own line. Argument lists such as the `BuildAdditional3dInfo` call and `AddNamed`'s parameters are refilled up to the column limit. One `Message(ECFormat(...), EC_LEVEL_ERROR)` call in `EncodeAdditional3d` is too long, so it wraps before `EC_LEVEL_ERROR`.

I considered tweaking the configuration so that the existing layout survives, for example by turning off case-label indentation. I rejected it. The rest of the codebase presumably already follows the configuration, and bending it to fit these files would push the inconsistency outward instead of removing it. I also won't add `clang-format off` guards around the tables. Their alignment carries no meaning that the formatter destroys. Each row is still one braced initializer with the same field order.

The main risk is touching content by accident. Adjacent string literals are the place to be careful. The `kImageSizeRow` list and the "Internal error triggered" message are split across literals, and the formatter only moves them, so the concatenated strings stay the same. The same holds for `kColorEncodingList` in the base EDID file. Numeric fields like the bit positions 0, 6 and 8 in `kAllBitRows`, and the `ReservedMasks` arguments, must keep their values and order. The formatter doesn't reorder tokens, but I'll scan the result to be sure no field was edited.

For verification, the compiled objects should be unaffected, and the existing decoder tests should pass unchanged. Rerunning the formatter in check mode over these files should report nothing. That is what pins the change down, and it is probably worth wiring into CI so the files don't drift again.